The render bench only measures export, where every frame is asked for and waited on. It says nothing about the interactive case, where a user drags over the scene and the preview keeps asking for new frames, each one replacing the last. In that case GPU work from replaced previews can pile up, and memory can grow without bound, and nothing in the bench would show it. After each scene's export, the bench should also simulate such a drag and report the preview frames delivered per second, the processor time per frame and the peak memory. That peak should count toward the run's overall peak.

Today, main runs exportScene for each scene, prints our figures and, when peers are on, the ffmpeg and melt figures, and keeps the largest peak in runPeak. Optionally it then writes an AVI. Every path goes through the export loop, which takes each frame in order and waits for it. The preview path goes through RenderVideoWorker::requestRenderingFrame with RenderTaskType::Preview, where a newer request supersedes an older one, and that path is never exercised. This matters because of the fix going into the worker. renderFrameTask will now wait for the GPU submission made when the previous request began, using the new Context::flush return value and Context::waitFor, and will drop a request that was replaced during that wait. Without the wait, previews asked for faster than the GPU draws would queue submitted work, and the images it holds, with no limit. The bench needs a figure that would have shown that growth.

I'm adding a dragPreview function in the bench. It resets the peak memory, notes the CPU time, and then asks for a preview every 16 ms for 3 s. It schedules each request with sleep_until against start + 16·(i+1) ms instead of a relative sleep, so the pace doesn't drift with the time each request takes. The frame index steps by 7 modulo the frame count, so consecutive requests jump around the clip the way a scrub would rather than walking it in order. The callback calls readImageBuffer on the RenderBuffer, as the preview does, and counts a success. It runs on the worker's thread, so the counter is a std::atomic<int>. Reusing exportScene doesn't fit, because it waits on every frame and never lets one request replace another.

After the loop I call worker.flush() before reading the wall time and the count. The callback captures delivered by reference, so the pending callbacks have to finish before the function returns. I'm assuming flush waits for queued tasks, and that still needs a look. CPU per frame divides by std::max(delivered, 1), so a drag that delivers nothing doesn't divide by zero. The modulo takes frames as the divisor, so I should check that the argument parsing never allows a frame count of zero.

In main, the drag runs after the peers' figures and before the AVI step. Its peak feeds into runPeak, and its line is printed through describe under the label "preview" with a short note on what it measures. The includes grow by <atomic>, <algorithm> and RenderBuffer.h. The header comment gets a sentence describing the drag.

When I check the results, the drag's peak memory should stay near the export's peak and not grow with the length of the drag. The delivered count should be nonzero but may be below one per request, since replaced previews are dropped. runPeak should never be less than any drag's peak. A run against the worker without the bounded wait should show the difference in memory.